On a first start, the home window shows the first-run guide over the font list, and the guide takes the keyboard. When the user dismisses it, for example with Return, PageDown no longer scrolls the font list, because focus moves wherever the focus chain leads. Once any overlay that held focus goes away, the keys should go back to the font list so that keyboard scrolling works straight away.

Today addOverlay in KXHomeViewController parents the overlay to the view, pins its edges to fill the controller, and shows it. Nothing decides where focus goes when the overlay hides. The first-run guide holds focus while it is up, which is right, because PageDown should not scroll the list behind it. When it goes, though, Qt passes focus to whatever the focus chain yields, and that is not the list's table view. I could fix this in the guide itself, but addOverlay is the one place every overlay goes through. A small event filter attached there covers any overlay that grabs keys. Doing it on the overlay's Hide event matters because focus is still inside the overlay at that moment, so I can check that QApplication::focusWidget() is the overlay or one of its descendants. Then I only restore focus when the overlay really held it, and I leave alone any focus the user has moved elsewhere.

For edge cases, the filter is parented to the overlay, so it dies with it. The list is held in a QPointer and checked for visibility, so a torn-down or hidden list is skipped. If rightListview_ is not yet there, I attach nothing. A test should clear the "install" default to force the guide, check that PageDown leaves the scrollbar at 0 while the guide shows, dismiss it with Return, then assert that the table has focus and that PageDown moves the scrollbar.